Gapless hand-over of the next track recognises a prepared stream only by its file path. With an album image, one file holding every track (a cue sheet over a single FLAC, say), each track has the same path. So the stream opened ahead for one track can be handed back when a different track of that image is loaded, and playback starts at the wrong place. The hand-over should tell apart tracks that share a file by the stretch of audio each covers. It should only hand back a stream opened for exactly that track.

Today the hand-over keeps every stream opened ahead (the prepared one and the successor) in an `Ahead` that records a bare `std::string path`. `KeepPrepared`, `Prepare` and `Claim` all take a path. `Claim` walks `m_successor` and `m_prepared` and skips any whose path differs. For ordinary one-file-per-track playlists that is enough. For an album image every track shares the file, so two different tracks compare equal. A stream prepared for track two would be claimed when track one is opened, or kept when something else of the same image is asked for. Nothing in the hand-over knows which stretch of the file a stream decodes.

The engine side is gaining the notion of a track's stretch. `AudioStreamCreateFile` and `AudioPrepareNext` now take an offset and length in bytes of decoded audio. `SourceOf` turns these into a `TrackSource` holding the path plus an `ImageRange` in frames, where a zero length means "to the end". `Open` wraps the decoder in an `ImageRangeDecoder` whenever the range is not the default. The hand-over should key on that same `TrackSource`, not keep the path alone, so that the identity it compares is exactly what was opened. I could add a separate range parameter beside the path, but one value type passed through keeps `Ahead` and the three entry points in step and lets equality do the work. The `<string>` include in the header gives way to the track source header.

Edge cases: `KeepPrepared` still treats an empty path as "forget whatever is prepared", so the check becomes `source.path.empty()`, and an empty path with any range never matches. A plain file uses the default range on both sides and compares equal as before. Two tracks of one image, such as {0, 1000} and {1000, 0}, must differ. That includes the last track, whose open end is 0, against any earlier one. The frame conversion has to be the same on the prepare and create paths, or a prepared stream would never be claimed. Both go through `SourceOf`, so that holds.

In this test file the rig helpers `Prepare` and `Claim` and the direct `KeepPrepared` calls now build `TrackSource{path, {}}`, meaning whole file, so every existing case keeps its meaning unchanged. Beyond the hand-over, the engine interface the overrides implement must take the new offset and length, and its callers probably need a look so they pass them through.

The new test should pin down the core promise. Prepare a stream for the second track of "image.flac", {1000, 0}. Claiming the first track, {0, 1000}, must yield nullptr. Claiming the second must yield exactly the prepared stream. The claimed stream stays attached to the mixer, so the test detaches it afterwards to leave the rig clean.